Today, when a JPEG is read only for its header, the Exif thumbnail in its APP1 block is still fully decoded. A crafted block can also describe a thumbnail whose pixel count is far out of proportion to its bytes. A header read should skip thumbnail decoding entirely, so that inspecting a file stays cheap. The camera tags and the resolution taken from Exif must still come through.

Right now ReadJpegMetadata takes no arguments. It parses the IPTC records from the 0xED marker and then hands the APP1 Exif marker to RvLoadExifFromApp1. That call decodes the second directory, when there is one, into ExifBitmap. When it succeeds and the JFIF header gives only an aspect ratio (DpiX and DpiY both 1), the resolution is taken from Exif, adjusted for ExifResolutionUnit. Nothing tells the Exif loader whether the caller wants the whole picture or just the header, so a header pass pays for decoding the thumbnail.

I'll give ReadJpegMetadata a HeaderOnly flag and pass it on to RvLoadExifFromApp1. That function gets a defaulted HeaderOnly parameter, so its other callers keep working unchanged. RunLoad does a whole read, so it passes false. The header-read path probably needs to call ReadJpegMetadata(true), and I still need to look at where that happens. The proportion cap belongs inside the Exif loader itself rather than here, so whole reads are protected too. The resolution fallback must stay the same, because it depends only on the loader returning true and not on the thumbnail.

Tests should cover three cases. A header read of a JPEG must leave ExifBitmap empty while the camera tags still read. A tiled thumbnail whose pixels are out of proportion to its bytes must stay undecoded even on a whole read. A thumbnail of reasonable size must still be decoded by a whole read.